The test suite names by internal shorthand rather than by the subject under test. For example, the enhancement-state tests are grouped under the type name EnhState, and the fixed-bank tests carry prefixes like Bank7. This makes gtest output and filters hard to read for anyone who does not know those internals. The goal is for each test suite name to describe what is being tested: the run state, controllers, dispatch, the PPU queue, and so on. A reader scanning results or picking a --gtest_filter pattern should be able to tell which area a failure is in.

In this file the tests cover the state image and its hash. They check that a fresh state is 135 zero bytes hashing to 0xe74095b373e638a7, that reads stop only at field boundaries, that place_saved is a flag, round-tripping, that every bit changes the hash, and that the game's enh_hash matches. All six are grouped under the suite name EnhState, which is the name of the class. That ties the test output to an implementation identifier instead of to the concept a reader cares about, the per-run state. The other test files have the same problem, with names like Bank7Input, Bank7Dispatch and BootTraps. So I am renaming suites across the project to subject names, and here that name is RunState.

I am renaming only the first argument of each TEST macro. The test names, bodies, helpers such as image_of and full_image, and the EnhState type itself stay as they are. Renaming the type would be a much wider change and is not what's wanted. The hash constant and expectations are untouched, so behaviour cannot change. The main edge case is a collision: two files using the same suite name with the same test name would fail to link or register. A RunState suite probably doesn't already exist elsewhere, but I should grep for it. I should also check for any scripts, CI configs or documented filters that match on EnhState.* or the old Bank7 prefixes, since those patterns would silently match nothing after the rename.

No new test is needed. The check is that the full suite still builds and that every test still runs and passes under its new suite name. The test count should be unchanged, which shows that no test was dropped or merged by mistake.